Some translatable string IDs used for CSV export (the viewer and annunciator file prefixes, and the enabled/disabled labels in the CPU system CSV) are passed as bare literals. The translation extraction tool therefore misses them, so they never reach the translation files and show untranslated in exported file names and cells.

Right now exportViewersCsv and exportAnnunciatorsCsv pass "CSV_VIWER_FILE_PREFIX" and "CSV_ANNUNCIATOR_FILE_PREFIX" as plain C strings to filePrefix, which probably resolves them through qtTrId at run time. The lookup works, but lupdate only collects ID-based strings it sees at a qtTrId call or a QT_TRID_NOOP marker. These IDs reach qtTrId indirectly, through a const char* parameter, so the tool never sees them. CPUSystem::exportCsv has a related gap: it calls qtTrId on a ternary ("STR_ENABLED" or "STR_DISABLED"), and the extractor probably cannot read the literals inside that expression.

I will wrap each literal in QT_TRID_NOOP. It expands to the string itself, so run-time behaviour stays the same, and it lets lupdate pick up the ID. Moving the qtTrId call inside filePrefix's callers would change the function's signature and touch more code for no gain. I am keeping the odd "VIWER" spelling, because the ID has to match what the translation files already hold. Beyond that, I should scan the project for other indirect ID uses. A check would be to run lupdate and confirm that these IDs now appear in the .ts files.